The two progress bars in the main window, the section pane rzStatus and the overall RzProgressStatus, are changed from several paths. Some changes run at once on the report thread, some are queued to the UI thread, and some wait on the UI thread. The bar can therefore show steps out of the order they were made. A step that reads the current percent can read a stale value. The end of a run can also land before the last queued steps. I want every change to these bars, in the HTML report frame too, to reach them in the order it was made.

In THtmlReportFrame::WaitForFirstWave, the code takes a reference to the rzStatus pane from run_->Window() and hands UiSynchronize lambdas that capture it by reference. StepProgress instead uses UiQueue with a copy of WindowPtr. These are two different routes to the UI thread, one synchronous and one queued. The other report code has the same mix, plus direct calls from the worker thread. That mix is the cause: a direct set from the worker thread can overtake steps that were queued earlier. A read-modify-write such as Percent()+1, done off the UI thread, can read a value that queued work is about to change.

The fix is to route every change through one function, ChangeProgress. It takes the shared_ptr to the window and a lambda that gets a MainWindow&, so the lambda reads and writes the pane on the UI thread, in submission order. The per-step increment in the stepped lambda now reads Percent() inside that callback rather than through a captured pane reference. Holding the shared_ptr rather than a raw reference also keeps the window alive for queued work. I am not patching each UiSynchronize call on its own, because that would keep two orderings.

The same switch is needed in TopTableWord, the Word frame's MoveProgress and WriteReport, and SetRunProgress. MainWindow's WriteSection reads the percent to decide on a checkpoint, so there a waiting variant, ChangeProgressAndWait, has to apply all earlier changes first.

A test should queue several steps, then a final set, and check that the bar ends on the final value. It should also check that the per-step increment in WaitForFirstWave never goes past 100.